When a Hot Folder job ends but its source file cannot be deleted or marked as processed, the job record is still removed, so the source prints again after a restart. Until the source is finalized, the record should survive, so the next start finalizes it and nothing prints twice.

Today close_job_record looks up the job in job_records_ and always calls remove_hotfolder_job_record on its path. The outcome of finalize_hotfolder_source is never consulted. So a failed delete or mark leaves the source unfinalized with no record, and a restart treats it as new. I plan to keep a set of unfinalized source keys. finalize_hotfolder_source adds a key before it tries and removes it on success. close_job_record then erases every source of the job from that set. It keeps the record, with a warning, if any source was still present. The erase must come first in the expression, so every source is cleared even after one fails. The key archive_key returns probably needs to match the fingerprint-or-normalized-path key used in finalize; I should check that.

A test should delete a source outside the watched folder so the deletion fails, then confirm the record survives. After a restart, it should confirm the source is in HotFolderState and the record folder is empty.